When boosting switches the power mode or plan, the undo record for a crash is only kept after the switch succeeds. If the program dies in between, the next start cannot put the old mode back. The record must be kept before the switch is made.

Today `Power::setBestPerformance()` makes the switch and returns a `PowerChange`. The Booster then records it for a crash (boost/power_record.h). That leaves a window after the system mode has changed but before the record exists. An abrupt end there leaves the machine in best performance, and `restoreAfterCrash` has nothing to restore. The Linux comment already promises that the previous profile is recorded so the next start can put it back, but the order breaks that promise. I'll have the caller pass a callback, `RecordFirst`, which takes the planned change and keeps it before the switch. It may be empty, so callers that don't care need not supply one.

Another option would be for each backend to write the record itself. That would tie every platform to the record file, so I leave storage with the Booster. Each implementation has to follow the new signature: Windows hands the callback down to `switchToBestPerformance`, Linux calls it just before it sets `ActiveProfile`, and the fakes follow too. One edge case is a record kept for a switch that then fails. The Booster has to clear it; setPowerMode clears such a record through forget. Tests should pin down three things: the record exists at the moment of the switch, a failed switch leaves no stale record, and an empty callback still works.